When a new header is added and copying its name or value runs out of memory, the half-built header line is leaked because nothing owns it. A failed add should leave no stray allocation behind and leave the header list untouched.

When no existing line matches, `CMailUtil::SetHeader` allocates a `HeaderLine` with plain `new` and then copies in `pszName` and `pszValue`. Only after that is the node linked through `m_pLastHeader`. The comment I'm adding assumes those copies can run out of memory, so I'm treating them as able to throw. If one does, the raw pointer is the only reference to the node and it leaks. The list itself stays consistent, because linking has not happened yet. I want to keep that ordering and close only the ownership gap.

I'll hold the new node in a `std::unique_ptr` from `std::make_unique` while it is filled in, and `release()` it into `pLine` just before the tail-pointer linking. That needs `<memory>`. A try/catch that deletes and rethrows would also work, but it is noisier and easy to get wrong later. The branch that updates an existing line allocates no node and stays as it is. A test should force an allocation failure during the value copy and check two things: a leak checker reports nothing, and the header list and `m_pLastHeader` are unchanged afterwards.